The application's main types still carry numbered names such as TForm1, TForm2, TForm3, TForm11 and TDataModule1. Nothing in those names says which is the main window, the import or export dialog, the SQL console or the game-data holder. Anyone reading the code or a test has to look each one up before they can follow it. Each of these types should get a name that says what it is. The object names the UI and the tests look widgets up by must stay as they are, and the behaviour must not change. The wiring tests must keep passing unchanged in what they check.

The wiring test builds a data module and a main window as TDataModule1 and TForm1. It includes "datamodule.h" and looks up the import, export and console dialogs as TForm3, TForm2 and TForm11 with findChild. The names carry no meaning. A reader of importFollowsAndSwitchesPages has to remember that TForm3 is the import window and TForm11 the SQL console. The same numbering runs through the main window's own source and the other session fixtures.

I am renaming the types and keeping the object names. The data module becomes GameData in "gamedata.h". The main window becomes MainWindow, and the dialogs become ImportDialog, ExportDialog and SqlConsoleDialog. The batch-add form behind TForm4 becomes BatchAddDialog, and the drop-rate tab's form4() accessor becomes batchAddDialog(). I could also rename the object names ("Form1", "Form2", "Form3", "Form11", "PageControl1", "Button1") to match. But the tests find widgets by those strings, and other code may read them too, so that would make this more than a type rename. I leave those strings alone for now.

Every user of these types has to follow. In this test that means the include, the two unique_ptr members, the make_unique calls in init, and every findChild template argument. The main window's source needs the same changes: its constructor takes GameData, and its connect calls name &MainWindow::updateEditMenu. Its includes for the date-change and suit-skill-drop units move to the renamed batch fill and skill picker headers. The session fixtures in the drop-preview, suit and startup tests also build GameData and MainWindow. The drop-preview session also stops calling setDataModule1 around the data module's life. I still need to check whether anything else relies on that global. This test never called it, so it has nothing to drop.

There is one subtle point. findChild<T> checks the type as well as the name. If a template argument kept an old type that still compiled but no longer matched, the lookup would return null. The existing QVERIFY(pages && import) and the checks on Form2 and Form11 catch that at run time instead of letting it pass quietly. So I keep each lookup's name paired with exactly the type that now owns it.

No new test is needed. The existing ones should pin it down: the connection opens, all three dialogs are found by their unchanged object names under their new types, and the import follows and switches pages as before. The modal export and console dialogs take the active page, and pasted line breaks reach the table. If all of that still passes with only names changed, the rename did not alter behaviour.